In the Output window, Copy All puts the script's exact bytes on the clipboard. Copying only a selection does not, whether by Ctrl+C, the context menu or a drag. That selection can lose non-UTF-8 bytes, escapes and CR LF line ends. Any copy or paste should carry the same bytes as Copy All.

Today frmOutput's txtOutput is a plain QPlainTextEdit. The byte handling lives in frmOutput itself. ShownText escapes lone CR, LF, paragraph separators and the 0xFDD0/0xFDD1 block characters. WholeText turns paragraph separators back into CR LF. Command1_Click builds a QMimeData of the raw bytes. None of that reaches the editor's own copy, cut, drag or paste paths, so those go through Qt's QString handling and do not come back as the bytes.

Patching the form further won't cover those paths. I'll move the logic into a Text8Edit subclass that owns Text() and Text(std::string). It overrides the selection-to-mime and mime-to-insert hooks, and frmOutput delegates to it. The header forward-declares Text8Edit in the namespace instead of QPlainTextEdit and drops WholeText. Copy All then uses a shared Text8MimeData helper.

Tests should select all and copy by keyboard, by the context menu's edit-copy action and through createMimeDataFromSelection. Each must give the same bytes. The cases are every byte, lone CR or LF, block ends as UTF-8 and NUL, the escape range, and a partial selection that spans an escaped LF. Pasting back should double the text exactly.